Fraction layout overflows its int arithmetic when the numerator or denominator is extremely wide. This happens with huge pasted formulas or with nested tables, where widths multiply. The bar width, the centring offsets and the bar's right edge can then wrap around, and the fraction is drawn in absurd places or the arithmetic goes undefined. Fractions built from such input should lay out with coordinates that stay within the page's coordinate limit and never overflow.

In disposer_fraction the bar width w is computed as an int. It is the larger right edge minus the smaller left edge of numerator and denominator, plus four spaces' width when either part is a quotient. Each part is then centred with x - gauche + (w - width)/2. The bar ends at x + w, and the line's droite becomes x + w. With parts near the int range, any of those sums or differences can overflow. Nested tables and 1 MB formulas probably push widths that far. The header now provides coordonnee_limite at 1 << 29, with borner to clamp a long long into range and decaler to shift a coordinate by a long long offset. I'll use these rather than clamping each intermediate int, which would still risk overflow before the clamp ran.

So I make w a long long and widen the four-space term with 4LL. A small lambda computes each part's centring offset in long long and returns it through borner, so deplacer still receives an int. I compute the bar's right end once with decaler(x, w) and use it both for the drawn line and for n->droite, so the two always agree. The barre height is left as it is. Only horizontal extents grow with width. A test should lay out a fraction whose parts are enormous, perhaps through the new 1 MB formula of "(1+x)" joined by "/" on a PageSansImage. It should check that the line's droite and its cells stay within ±coordonnee_limite and that nothing crashes. Ordinary fractions must keep their positions unchanged.